FindFrom and Contains sit in the public string-rules interface, but they only serve as test and fuzz helpers with 1-based, zero-means-missing semantics. They should leave the public API, so callers use SubstringSearcher directly, while the tests and fuzzer keep checking FindFrom against the reference.

Today FindFrom wraps SubstringSearcher with 1-based positions. An empty text gives 0, a start of 0 is taken as 1, a start past the end gives 0, and an empty sought string gives start. Otherwise it searches text.substr(start - 1) and offsets the result. Contains is FindFrom from 1, greater than 0. These odd conventions are documented in the header, yet production code probably doesn't need them. That still needs a look before I delete them. I'll drop both from the header and the source and leave SubstringSearcher and CutAt alone.

I won't just make them file-local, because the unit test still checks FindFrom, and the random comparison test and the fuzzer still compare it against reference::FindFrom across starts from 0 to size plus 2, the fuzzer also at SIZE_MAX. So the tests will call testing::FindFrom from a separate test-only header, which must keep exactly the same edge behaviour. Contains goes entirely: its test case and the fuzz check are removed. The random test also includes a DuplicateTest.h header, which I'll repoint to DuplicateLines.h.